The gfx test sources and the blend code around them no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped calls and parameter lists are aligned wrongly. A file's own header is included apart from the sorted block. The hand-aligned parameter tables in the test suites would be scrambled by the formatter. Running the formatter today therefore touches many lines and buries real edits in noise, and a format check would fail. The files should be left so that running the formatter changes nothing, and the hand-laid tables stay readable.

At present the alpha blit test includes "media/gfx/AlphaBlit.h" first, on its own line with a blank line after it, ahead of gtest. The rotate test does the same with RotateBlit.h. The formatter's include setup probably does not treat that header as the main one, so it would fold it into the sorted block anyway. I will move each header into alphabetical place among the other media/gfx includes. Beyond tidiness this changes the include order, because the support headers now come before it.

Several lines are over the column limit. These include the nested ternary that builds the expected value in AlphaQuadTest, the number push in TurnSource, and some DDBltRotate calls. The AlphaModeTest instantiation needs rewrapping too. On the source side, BlendFactor32Scalar's long assignment, the _mm256_setr_epi8 shuffle mask in BlendLanes and the store in BlendFactor32Avx2 all overflow. The continuation parameters of Modulate32Avx2 and BlendFactor32Avx2 are indented one column too far. The one-line if/else in Modulate32 should go onto separate lines. I will rewrap all of these the way clang-format lays them out, including its column alignment of the chained ternary. Every token stays as it is, so behaviour is untouched.

The parameter tables are the one place where I would rather not let the formatter decide. These are the HALFCASE list in the INSTANTIATE_TEST_SUITE_P for HalfPixelsTest and the kTurnCases grid of o/K/C markers laid out as a 12-wide picture. Reflowing them would wreck the visual grid that makes the expected pictures checkable by eye. I could restyle them to survive formatting, but fencing just those blocks with clang-format off/on markers keeps them exactly as written. The cost is a small, obvious exemption.

No new tests are needed, since nothing changes semantically. The existing suites (HalfPixelsTest, AlphaModeTest, AlphaQuadTest, RotateTest and RotateGeometryTest) should still compile and pass unchanged in every GFXMODE they run in. The real check is that running clang-format over these files afterwards makes no change. Other files in the tree may need the same pass, which still needs a look.